A dynamic body created through the Box2D node binding has no mass until a fixture with density is added. Until then it does not fall under gravity and ignores impulses. Older Box2D gave such bodies mass 1, and code that relies on that behaviour now breaks. New dynamic bodies should weigh 1 from creation, while static bodies stay massless.

Right now the NodeBox2DBody constructor builds a b2BodyDef, sets the position from the transform, and calls CreateBody, and that is all. Under Box2D 2.4 a freshly created dynamic body has zero mass until a fixture with density is attached. A massless dynamic body gets no gravity integration, and applyLinearImpulse has no effect on its velocity. The older library gave dynamic bodies a default mass of 1 from the start. My plan is to set that explicitly with SetMassData right after creation: mass 1, centre at zero, inertia 0, and only when the type is b2_dynamicBody. Static and kinematic bodies have to stay massless. Attaching a fixture with density later still calls ResetMassData, which overrides this value, so density-based mass works as before.

The test should use a world with gravity. It checks that the mass is 1, that an impulse of 3 gives a velocity of 3, that one step lowers the body's y, and that a static body reports zero mass.